A parent that sends several "command" or "protocol" messages to the helper cannot tell which event or error answers which request. The parent should be able to tag a request with an id, either an integer or a string. Every report answering that request, errors included, should carry the same id back. Then replies can be matched even when they interleave.

Today the dispatch actions (ReportEvent, ReportError, SendToClient, StopBridge) carry only the content of the report, such as an event name, detail, bytes or nothing at all. So whatever writes the reply has no way to echo anything identifying the request. HelperMessage is gaining an optional RequestId, the decoder keeps an integer or string "id", and OutputWriter's emitEvent, emitError and finish now accept an id. The missing link is the dispatch layer. I am giving each action an optional RequestId, defaulting to none, so existing aggregate initialisations and the defaulted equality still work. dispatchHelperMessage then has to copy the message's id into whichever action it returns. I could instead have threaded the HelperMessage itself through, but the actions are the contract with the caller, so the id belongs on them.

The edge case is dispatchLine. When a line fails to decode, the id should still come back if the object was readable, and DecodeError now holds it. An empty line still gives NoAction. The caller that executes the actions probably needs to pass the id to the writer, and the bridge's outcome report for SendToClient also needs a look. Tests should cover integer and string ids on each action kind, a decode failure whose id is still carried back, and a message without an id that gives no id.